Now that a person's files can belong to a particular portion, the update commands still find the users folder through the shell's old direct accessor. Two checks depend on that folder: whether the program runs from a package-managed install, and which data folder the update window gets. Both should come from the program's located paths, including the portion-specific users folder.

The update commands reach the users folder through main.UsersDir() in two places. InstalledLayout compares its absolute path with ProgramDir plus "Users". If they differ, the files belong to a package manager. OpenUpdateWindow takes the parent of the users folder as c.DataFolder. The shell now carries a paths structure whose UsersDir field comes from LocateProgramFiles with the standard per-user folders. I will switch both places to main.Paths().UsersDir and include program/ProgramPaths.h for the type. That keeps a single source of truth, so I don't keep a second accessor that could drift. It is also the same value that main() computes; --portion sets PortionDir and leaves it as it was.

Two edge cases matter. If UsersDir lacks a trailing slash, appending ".." would produce a wrong name. I should confirm the field still ends in "/" the way the old accessor did. Another point needs checking: if UsersDir ever points at a per-portion subfolder, "Users/<portion>/..", its parent would be Users/ rather than the data folder, and the comparison would misreport the layout. I should check whether UsersDir is the base folder here. Any other callers of UsersDir() and the shell test doubles probably need updating too. A test should pin down that InstalledLayout is false for a portable layout with Users/ beside the program, and true when the users folder is elsewhere.